The game window now grows and scales its picture, and takes more keys: Enter, Tab, Shift+Tab, R, Ctrl+O and S. It also reacts when it loses focus. The shared window checks now cover all of this, but the Qt test fixture can only press the original eight keys, cannot resize or deactivate the window, and cannot save screenshots. Bring the Qt fixture level with the Windows one so both platforms run the same checks. Also make the UTF-8 kanji quiz test build its own small quiz file instead of depending on the shipped sample.

The Qt fixture drives the dialog through the shared window driver. Today its key table holds eight Qt keys: the arrows, P, Space, A and Escape. The driver's EKey value indexes straight into that table, and KeyDown and KeyUp send the matching key with no modifiers. The shared checks now press Enter, Tab, Shift+Tab, R, Ctrl+O and S. They also resize the window, deactivate it, and ask for snapshots. None of this has a Qt hook yet. The Windows fixture's key table grows to fourteen entries in this order: Return, Tab, Tab again for back-tab, R, O and S after Escape. The Qt table has to match that order exactly, because one EKey indexes both. I still need to check the driver's enum to confirm kBackTab and kCtrlO fall on the eleventh and thirteenth slots.

Some keys need modifiers. The dialog's ToKey reads Ctrl on Key_O to mean Read, and treats Shift on Key_Tab as BackTab; it also accepts Key_Backtab directly. For back-tab I use Qt's own Key_Backtab with Shift held, since that is what a real Shift+Tab produces. For Ctrl+O I send Key_O with Control. A small static helper can pick the modifiers for each key, so KeyDown and KeyUp both pass them. Windows has to fake the keyboard state around the key-up instead. Qt carries modifiers on the event itself, so nothing global needs resetting here.

Resize should set the client size, let the resize event reach the controller through processEvents, and then return the size the dialog actually has. The dialog now sets a minimum size from the template, and the window system may clamp the request. The driver computes the expected scale from the size returned, not the size asked for. That matters for the 450x600 case, which is taller than the picture.

For Deactivate I don't want to depend on real window activation under a test runner, which is unreliable off-screen. Instead I send a FocusOut event with ActiveWindowFocusReason. The dialog's new focusOutEvent treats that reason, and the popup reason, as losing the keys, and calls OnDeactivate. The driver then checks that the game is no longer paused, so this path is pinned down.

Snapshot should do nothing by default, so ordinary test runs write no files. When the WRIGGLET_SHOTS environment variable names a folder, it grabs the requested rectangle of the dialog and saves it there as a PNG under the given name. The screenshots script sets that variable and the screen scale. This needs cstdlib for getenv.

Finally, the kanji test reads the samples directory, so its expected names are tied to whatever the sample file holds. I'd rather write the quiz into the test's temporary directory. It should start with a UTF-8 BOM, have two rows (富士山 and 東京 with Japanese questions) and use CRLF line endings, and the expected names should be their code page 932 bytes. That covers the BOM, multibyte text and CRLF handling on its own, and it matches the two words the Windows test now uses in plain CP932. The test gets a new name to say it plays a kanji quiz rather than the sample. The driver's checks then assert that the pointer hovers only the button under it at double size, wider and taller windows, and that the new keys reach their commands.